When several users share one launcher installation, another user's launcher can treat the downloaded "NewLauncher.dat" as a stale leftover and delete it while a self-update is still between its first and second stage. The self-update then breaks partway. The downloaded launcher should be recognisably in use from the moment it is downloaded until the second stage is running from it, so that cleanup in other launchers leaves it alone.

Today the downloaded launcher carries no in-use mark at all. Cleanup in the update path removes it through `DeleteFileForced`, counting on the launcher lock that the stages hold, but a launcher belonging to another user is not covered by that. Also, `MakeExecutable` works on a path: it stats and chmods by name, so it can act on whatever happens to sit at that name by then. I want the first stage to hold the mark on its open descriptor from the download onwards. For that reason `MakeExecutable` should take the fd and use `fstat`/`fchmod`.

The handover is the difficult part. The second stage runs from the file itself, so it can mark its own file by opening `/proc/self/exe` and applying `MarkInUse`. If that fails, it hands back an empty descriptor. The first stage may only let go once `IsMarkedElsewhere` reports the mark held through a second descriptor. So I add a wait that polls every 2 ms until a deadline and returns false when the deadline passes, which lets the caller decide what to do. A test should check that `WaitForMarkTakenOver` returns true as soon as another descriptor marks the same file and false after the timeout otherwise. The call sites in the update flow and in the leftover removal still need adjusting.